The junk-files scan and the junk removal cannot be stopped once they start, and they report progress only through the "junktitle"/"junksize" notifications. A user who scans a home folder with a huge cache, or who starts a long removal, has to wait for it to finish. The junk tool should work like the other tools: it can be cancelled, even in the middle of measuring one large folder, and it reports items, bytes and the current path as it goes. A cancelled scan should keep no result. A cancelled removal should report what actually went and should not ask for an administrator password.

Right now startScan loops over ORJunkCategory::categories(), and for each enabled switch it calls scanCategory. That dispatches through a local candidatesOf switch, which picks between MacJunkLocations and FreedesktopJunkLocations by ORLayout::isMacOS(). Each candidate is measured with root->measure(path), which walks the whole folder with no chance to stop. The only progress out of this code is notifyOnMainThread with the string keys "junktitle" and "junksize". deleteJunks has the same shape: a RemovalRun with nothing that can interrupt it, and then admin.run, which may prompt for a password. Neither path knows about a job object, so the tool engine cannot cancel it or read counts from it, even though the big-file and duplicate collections are moving to scan(sw::JobControl&).

My plan is to add scan(job) and remove(job) as the watched entry points and keep startScan and deleteJunks as thin wrappers that pass JobControl::unwatched(). Existing callers then don't change. scan resets m_result first, and if the inner collect returns null it returns null, so a cancelled scan leaves no published result. collect stores a pointer to the job in m_job, because addElementToGroup and fillGroup are deep in the call chain and I would rather not thread a parameter through every overload. scanJob() should fall back to the unwatched job when m_job is null; that helper needs a look. The cancel check sits at three levels: between categories, between candidates, and inside the folder walk through a FolderTree::Watch lambda passed to measure. The lambda bumps items per entry and returns false once cancelled. That is the only way to stop inside one huge folder. When a measure is cut short its size means nothing, so the item is dropped instead of being kept with a partial size.

Since I am touching scanCategory anyway, the per-platform switch goes. Asking ORJunkCategory::byID(groupID)->locations(roots) puts the locations next to the category definition. It also means MacJunkLocations has to gain an appJunk that merges the four library scans the old local helper joined. A category with no entry yields an empty list. I'm also replacing the macro-generated getters with plain functions so they are greppable. The notification keys move to named constants in JunkNotifications.h, sent with notifyProgressOnMainThread.

JunkCandidate gains an initiallyMarked field, and isDel now needs both the category and the candidate to agree. Mac mail junk passes true explicitly. Other constructors of the aggregate probably need the field checked, since a default of false would quietly unmark everything. The fillGroup comment is updated to say that categories may propose some items unmarked.

For removal, bytes climb through RemovalRun::setWatch as entries go, then are set from startBytes plus run.report().removedBytes() after each item. That way the final figure matches what was really removed, not what was attempted. Items count only on ok outcomes. A cancel check skips the rest of a group and the remaining groups, and the admin batch, with its password prompt, is skipped entirely. The report is still published and returned, so a partial removal is honest.

Tests should cover these cases. A job cancelled during the scan returns null and leaves tempJunkData empty. A cancel during the walk of one large folder stops before it finishes and adds no item. The final bytes of a completed scan equal junkTotalSize. A candidate with initiallyMarked false comes out unmarked, and the group flag follows it. After a cancelled removal, the admin items are untouched and the returned report's bytes equal the job's bytes.